When someone makes the settings file read-only, the program still replaces it on save, because the new file is written alongside and renamed over the old one. It should leave such a file untouched, even when run as root, keep settings in memory, and warn once.

Today `SettingsStore::writeFile` opens an `AtomicFileWriter`, writes the text and renames it over the path. A rename depends on the folder's permissions, not the file's, so the file's own mode never matters and a read-only settings file gets silently replaced. After `file.open`, I check the resolved `file.target()`, so a linked file is judged by what it points to. If `stat` succeeds and either no write bit is set in `st_mode & 0222`, or `access(W_OK)` fails, I return an Io failure saying the file is read-only. The mode-bit test is needed because `access` succeeds for root. A failed `stat` (no file yet) still lets the write go ahead. I still need to check that the writer cleans up its temporary file when it is dropped without committing.

The header comment should add files without write permission to the files that are never written. I turn the unwritable-folder test into a data-driven one with a row for an owner-read-only file. It should pin down that load reports "read-only", runs on defaults, warns once, and leaves the file's bytes unchanged.